Reading from the terminal still depends on hidden process-wide state. The pushed-back character, whether the last read ended on Ctrl-C, whether Ctrl-D has ended the input, and the edited line with its read position all live in file-level globals. Prompts and the re-prompt after a dropped line always go to stdout. This blocks the wider move to a session object that owns its registries, interrupt policy and output, and it makes these reads hard to test in isolation. Each session should own its terminal reading state and name the stream it writes prompts to.

Right now next_terminal_char flushes stdout, hands back terminal_pushback if it holds a character, returns EOF once terminal_ended is set, and otherwise calls wait_and_read_terminal_byte with the global interrupted_by_key. read_terminal_line checks interrupted_by_key when it gets EOF, so it can tell Ctrl-C apart from a real end of input. drop_typed_line writes a newline and the prompt to stdout. The edited-line functions use edited_line and edited_position, which are also globals. Together these globals are the terminal's reading state, and no caller can own them, swap them out, or reset them.

I plan to collect those five values into one struct, TerminalReading, declared in the header. Its defaults match the current globals: pushback EOF, both flags false, and an empty line at position 0. I will pass it by reference to read_terminal_line, next_terminal_char, unread_terminal_char, read_edited, next_edited_char and take_rest_of_edited_line. The functions that write also get a FILE* out, which covers the flush and the re-prompt. LineInput gains an out_ member so its own prompting no longer assumes stdout. I am choosing explicit parameters over a thread-local or a single static instance because the main function is already building a Session(stdout) and threading it through scanner_set_inputs, parse_statements and write_first_prompt. The same pattern should reach down to the input layer. The TerminalReading instance probably belongs inside the session, but the scanner's callers still need a look to decide where it lives.

The semantics have to stay exactly as they are. Ctrl-D must be sticky, so after terminal_ended every later read returns EOF with interrupted_by_key cleared. A pushed-back character must still be returned even after the end has been seen, because the pushback check comes first. Ctrl-C must set `interrupted`, write "\n" plus the prompt, and return 0, and that output now goes to `out`. Every call site of these functions needs updating, including the overwrite dialogue, the scanner, the line editor and the LineInput constructor in main, which now passes stdout.

A test should build a TerminalReading and feed it a pipe. It should check four things. Unread followed by next returns the same character. After end of input, further reads stay at EOF. Prompts written on an interrupted read go to the given FILE* and not to stdout. Two separate TerminalReading instances should not share pushback.